Scanning a relative target gives rows whose paths are relative, unlike every other target. Each row should carry the complete path, with names such as "notes." kept exactly as listed. Folder-loop detection needs to hold however far up the repeated folder is. A zero file id on a real volume should count as no id. A real id on a volume that reports no serial should still count. A bare share root should be treated as a folder. Test clean-up on Windows must not depend on the scanner's own listing, and must not hang or leave trees behind when something fails.

Today the Windows remove_tree helper in this test file walks the tree with open_folder_listing, which is the scanner's own listing code. It deletes each file and folder by a locally defined verbatim name. If the listing is broken, clean-up is broken with it, and a failed test can leave its tree on disk. The shared TempDir destructor has a related trouble: it uses the standard library's remove_all on ordinary names. Names like "sub." or paths over 260 characters can make that trip and probably never return, which would hold the test program long after the failure is printed.

So I am moving verbatim into the shared test header, next to a remove_tree_verbatim that uses FindFirstFileW and FindNextFileW on extended-length names. It clears the read-only attribute, deletes files, and removes folder reparse points as folders without following them. Both TempDir and remove_tree on Windows will call it. Removing the local verbatim avoids a second definition. The POSIX branches keep their existing clean-up.

The walk itself needs a clearer contract on folder ids. It should refuse a folder only when its id matches one of the folders it sits inside, at any depth, and no other folder with the same id. The old "all-zero" case used {0,0,0}, which blurs two questions. I am splitting it. A zero file id on a nonzero volume, as shares and even real volumes may report, is no id at all. A nonzero file id on volume serial zero is a real id and must still catch a loop. I am adding a grandparent case, where g and g/p/child share an id, to pin down that checking only the immediate parent is not enough. The existing cases stay as they are: two unrelated folders sharing an id, a direct child loop, and a folder matching the target. The scanner's id comparison probably needs a look to make it match these rules.

For relative targets I want the rows to carry complete paths, so RelativeTargetKeepsEveryName now checks that each row's path starts with the UTF-8 form of root_/rel. Completing the path through the system would collapse "notes." into "notes". The walk therefore needs an ordinary absolute form built the same way extended_path builds its extended form. The first attempt was likely fs::absolute, but it does not count a share path as absolute on Windows. So I am adding an absolute_path function that returns a drive path exactly as typed and completes everything else as extended_path does. Relative paths take the current folder, drive-relative paths take that drive's current folder, rooted paths take the current drive. Share paths are normalised with ".." stopping at the share. Already-extended and device paths pass through.

The Windows path test becomes PlatformPath.ExtendedAndAbsoluteForms, with an expected absolute form next to each extended one. I am adding one new form: a bare share root "\\srv\share". It is a folder, so both forms should end in a backslash. extended_path probably needs adjusting for that. For POSIX I am adding PlatformPath.AbsoluteForms. An absolute path stays untouched, with no lexical clean-up. The empty path stays empty. Relative paths are joined onto the current folder, and "." or ".." are not resolved.

Edge cases I am keeping in mind: a root of "C:\" must stay as typed. ".." above a drive root is left alone in the absolute form, because the system resolves it only for the extended form. Trailing spaces and dots must survive in both forms.